Rule commands don't keep the order they are sent in. A redact runs on a worker and reads the rule set whenever that worker gets to it, so a redact sent before a set_rules can end up using the new rules. Meanwhile set_rules compiles its payload on the window's event loop. Its write also has to wait for any redaction still running, because a redaction holds the read lock until it finishes. The UI freezes during both. Every redact should use exactly the rules from the set_rules calls sent before it, and rule_info and list_rules should agree with that. Neither compiling nor redacting should block the event loop.

Right now `dispatch` sends `redact` to `runtime().spawn`, and `run_redact` calls `engine::redact_text`. That function takes `RULES().read()` on the worker and iterates `*rules` with the lock held for the whole call. `set_rules`, `rule_info` and `list_rules` run inline on the caller's thread. This causes two problems. First, the moment a redact picks its rule set depends on when a worker starts it, not on the order the commands were sent, so a set_rules sent afterwards can overtake it. Second, set_rules compiles and takes the write lock on the event loop, so it waits both for compilation and for any redaction still holding the read lock.

I'll split `redact_text` into `rules_for_redaction`, which takes the read lock, copies out a rule-set handle and releases the lock, and `redact_with`, which works on that handle. A replacement then never waits for a redaction. For ordering I'll add a `Strand` on the runtime, so every rule command goes through one serial queue. Redact only captures its rule set on the strand and then spawns the actual redaction, so a long redaction never holds up the strand. set_rules is posted so that compiling happens on a worker. rule_info, list_rules and the redact capture use a run-or-post mode: they run inline when the strand is idle, which is the usual case, and queue behind a pending set_rules otherwise. Simply making every rule command async would break in-order answers. Keeping set_rules inline would leave the freeze.

Follow-on work: set_rules now answers from a worker, so the comment in `answer_on_main` should say so. The fuzz harnesses need to hold `RuleSetPtr` and dereference twice. The differential harness should install rules through `set_rules` rather than writing the lock directly. A poisoned lock still rejects the redact. Tests should check several things: a redact sent before a set_rules gets the old rules and one sent after gets the new. rule_info sent after a pending set_rules reports the new set. set_rules returns while a long redaction is still running. Tasks queued during an inline run_or_post still get drained.